In this test harness, the raw reader frames take their sequence number from the sale's own configuration file. Writing to that file makes every settings load in the next sale see a changed file and reread it whole, which never happens on a real terminal between sales. The run should behave like a real terminal here.

Run currently sets config to home.Config(), the same file the module itself reads and writes for the sale. The reader_frames lambda uses that path as the place the raw frames keep their sequence number. That makes the harness a second writer of the module's settings file, one the module has no way to know about. On the next sale, each settings load probably sees the file modified and does a full reread. So the test exercises a path a real terminal never takes between sales, and that can hide or distort what we actually want to measure.

Rather than stop tracking the sequence in a file, I give the frames their own copy. It lives at home.File("raw_frames.ini"), and I seed it with the current contents of home.Config() using testing_support::ReadFile and WriteFile. The starting sequence then matches the baseline, while later writes never touch the module's file. The copy has to be made before reader_frames runs. I still need to check that whatever reads the sequence back uses config and not home.Config(). A test should confirm that the next sale's settings loads do not trigger full rereads.